The long-running functions of the extension module, verify_precision and compute_ground_truth (through its exact Decimal product), cannot be stopped with Ctrl-C. The Python versions can be interrupted between statements, but these bodies loop over every matrix entry and every inner-product term without ever giving pending signals a chance to run. On large shapes the user has to kill the process. An interrupt should raise KeyboardInterrupt promptly from inside these loops, and results and output order should otherwise stay the same. The shared Python helpers are also split across two headers and namespaces, and should live in one place.

Today the bodies reach their shared helpers in two ways. formatted_line, lookup, print_line, Ref, InternedName, intern_all and random_matrix come from yardstick_support.h under the yardstick namespace. load_global and unpack_pair are declared in vexa_ext.h, defined in python_idioms.cpp, and sit in the plain vexa_ext namespace. That is why the bodies call a bare unpack_pair next to yardstick::random_matrix. I want a single helper layer, python_support.h, under vexa_ext::py. The header holds the inline pieces, and the former idioms file becomes its out-of-line part for global lookup and unpacking.

The interrupt problem has a clear cause. In verify_precision the nested row/column loop calls compare_entry for every (i, j). In exact_product the innermost k loop builds Decimal products for every term. Neither loop ever calls back into the signal machinery. A SIGINT only sets a flag, and nothing checks it until the whole body returns. The interpreter would handle the signal between bytecodes, but these loops run no bytecodes of their own.

The fix is a small py::Pacer object that lives on the stack for the duration of the loop. Its step() is called once per unit of work and probably calls PyErr_CheckSignals only every so many steps. It returns false when a handler has raised. I could call PyErr_CheckSignals directly on every iteration, but the point of placing the check in the innermost loop is that a single row or a single dot product can be long. Checking only per row would leave large N or K uninterruptible. A pacer keeps the check in the hot loop at negligible cost. Putting it in the helper layer means both bodies share the same logic.

On failure the body just returns nullptr with the KeyboardInterrupt set. Every intermediate is held in a Ref, so early return releases A, B, C_hi, C_lo, C_truth and the per-entry objects. Lines printed before the interrupt remain on screen, which matches the "prints as it goes" design. The check comes before creating j and calling compare_entry, so an interrupt never leaves an entry half-reported. The random draws for A and B happen before any loop, so the generator order is untouched.

Other places that need updating are the other bodies (the self-test, compute_ground_truth's shape unpacking) and the module's init code. The init code calls load_global for __name__ and test and now needs vexa_ext::py::load_global and the new include. The old declarations come out of vexa_ext.h. Tests should check that normal output and results are unchanged. They should also check that an interrupt raised mid-loop, for example via _thread.interrupt_main from a timer during a large verify_precision or compute_ground_truth call, surfaces as KeyboardInterrupt without a crash or leak.